The saturation-height curves in the diagram look coarse and angular just above the entry height, where they bend hardest. Near the top they run almost straight up, so evenly spaced points are wasted there. The sampling should be dense where the curve bends sharply and sparse where it barely changes.

DiagrammKurve currently samples heights linearly from start (the entry height he, or 0 if he is not positive) up to hmax in kDiagrammSchritte equal steps. It pins the last point exactly to hmax and uses Sw = 1.0 at index 0. The saturation curve changes fastest right above he, so equal steps leave that knee under-resolved and spend points on the nearly vertical upper part. I want to map the step index to a fraction t = i/kDiagrammSchritte and place the point at start + (hmax − start)·t². That puts the first step at 1/N² of the span and the last at (2N−1)/N². Squaring keeps the endpoints and the monotonic order, so the point count, the exact hit on he, and the loop bounds all stay unchanged.

In the test, I check that he is still among the y values. With 100 steps and a top of 200, I also check that the first step above he is (200−he)·1e-4. The last step should be (200−he)·199e-4.